The bank voucher tests check that two users taking voucher numbers at the same time never get the same identity, but only for the bank payment counter. Bank transfers are now coming in with their own counter table. They need the same protection, because a duplicated transfer number would corrupt the voucher trail. The concurrency test should cover both counters. The small helpers the voucher test defines for itself, finding the next Tab stop and reading query rows as text, should be usable by the other bank test files that will need them too, such as the transfer tests.

Right now TwoUsersTakingAtOnceNeverShareAnIdentity starts two threads. Each opens its own connection to the company file, builds a bank::VoucherCounter on CounterTable::BankOut, and takes 40 numbers. The test then checks that all 80 ids are distinct and that BankOutCtl reads "80|1081". Transfers take numbers from CounterTable::BankTransfer, which is backed by BankTransferCtl with TransferID and TransferNumber columns. Nothing checks that this counter is also safe when two connections take from it at once.

I'd rather not copy the whole test for the second table, so I'll make it a loop over cases. Each case pairs a counter table with the SQL that reads its control row back. A SCOPED_TRACE on the query shows which counter failed. The lambda captures the case by reference along with the path. Each iteration declares its own taken vectors, so the two runs don't share state. The expected final row stays "80|1081" for both tables. That assumes the fixture seeds BankTransferCtl the same way it seeds BankOutCtl. I'll check that assumption against the fixture setup before relying on it. If the seeds differ, each case needs its own expected row. The BankOut case runs first, and its 80 takes don't touch BankTransferCtl, so order doesn't matter as long as the counters are separate. The existing EachCounterTableCountsApart test probably already covers that separation.

The nextTabStop helper in the anonymous namespace and the rows() member on BankVoucherTest are general-purpose. The transfer form tests will want them, so I'll move them into the shared bank test fixture header. nextTabStop becomes an inline free function in the bank_test namespace, which means that header needs QWidget. rows() becomes a protected member of BankFixture, which means the header needs support/TestSupport.h for rowsAsText. The voucher test already uses bank_test, so its existing calls keep resolving once the local copies are gone. I'll also grep for other local copies of these helpers in the bank tests and remove them, so nothing gets defined twice.

The test should pin down, for each counter table, that two concurrent connections hand out 80 unique ids between them and leave the control row at exactly 80 taken.